In the general pages form, the keystroke filter on the numeric boxes seems to swallow Delete and Tab as if they were characters. Users should be able to delete forward and tab to the next field. These are editing and navigation commands, so the filter must not block them.

The keystroke filter test already checks that a numeric box like Edit3 accepts one separator and that Backspace works. Delete and Tab are not covered. Delete and Tab produce control text, or none, so a filter that checks each character against digits and separators probably treats them as invalid and eats the event. Then Delete does nothing and Tab never moves focus to Edit4. The fix belongs in the filter: pass through keys that are commands, not printable input, rather than special-casing single keys in each box. The filter code still needs a look to confirm how it classifies these keys.

The test should pin down two outcomes. With "12" in Edit3, the cursor at position 0 and focus on Edit3, Delete leaves "2". A following Tab makes QApplication::focusWidget() become Edit4. That also shows Tab is not inserted as text and that the tab order runs from Edit3 to Edit4.